On a cold disk, the check-ahead scan still meets each MP3 file's data for the first time at that file's turn. The main thread then waits for the disk once per file, even though the workers know which files come next. When scans keep waiting on the disk, the upcoming files should already be in the system cache by the time their turns come. Output, errors and index files must stay exactly what the serial walk gives. Whatever was read ahead should be let go after use when free memory is short, and kept when it is plentiful. All of this should be covered by a test.

Today the check-ahead walk has workers that check files and read some whole files ahead within kReadAheadBudget. The main thread still scans each file at its turn through FileTurnHook's point, and nothing warms the system cache for files whose data it will soon need. The walk's own tunables give this engine a new job: once scans have waited for the disk for some number of turns in a row (ColdScansBeforeReadingIntoCache, default 2), workers read the next files of the window into the system cache, each with its own worker, up to a small count ahead. It stops after a run of reads that found the files cached already. The engine only turns this on where CanReadIntoSystemCache says the platform can do it. After each turn, a file whose data was read in is let go again (ForgetReadsIntoCacheBelowFreePercent) when free memory is below the threshold.

I prefer this over growing the whole-file read-ahead. Reading whole files into our own memory is capped by a budget and costs us heap. Reading into the system cache costs us nothing, and the main thread's normal reads then hit memory. Letting go only when memory is short avoids pushing the user's working set out, and avoids paying for a forget when nothing is being pushed out.

The test file exercises the engine end to end. It needs platform/system_cache.h for CanReadIntoSystemCache, and tests/open_flags.h for CachedNow and DropFromCache. I set ColdScansBeforeReadingIntoCache to 0 so the reading starts from the first file without needing real cold waits. I drop every MP3 from the cache first, and skip the test where the file system keeps files cached anyway or the platform cannot read into the cache. Then I run two cases. With a threshold of 101 the data is always let go; with 0 it is always kept. A FileTurnHook records which files were cached at their turns.

The test must pin down several things. The output, errors and index files must match a serial run with window 0. At least half the MP3s must be found cached at their turns; not all, because the first file of the walk has no read before it and the empty file has nothing to read. Every file found cached at its turn must afterward be uncached when letting go, and still cached when keeping. Index files are removed between cases so each run does the full work. The scan runs with window 8 and kDefaultSlowCheck.